The title-bar button checks are copied word for word into at least two test suites: the drop-files window and the updates window. Each holds the same table of window hints with their expected on/off state and the same exposure and flag assertions. The two copies can drift apart, and the next window that needs the check would bring a third. One shared definition should state what an ordinary document window's buttons must be: close, minimise and maximise, but no full screen.

Today `windowButtons_data` in this test builds eight rows pairing a `Qt::WindowType` hint with a wanted flag. Close, minimise, maximise, title and `CustomizeWindowHint` are wanted. Full screen, stays-on-top and frameless are not. The test then waits for the window to be exposed, checks that `windowType()` is `Qt::Window`, and compares the hint against both `windowFlags()` and the native `windowHandle()->flags()`. The updates window test has the same table and body. Only its object and its comment differ, and its comment, not a note beside the row, explains why `CustomizeWindowHint` matters on macOS.

I'll move both into a support header beside the other test helpers. A row-adding function keeps QTest's data-driven form, so each row still reports on its own. A check function takes any `QWidget&` plus the fetched hint and wanted value. The `QFETCH` calls and `show()` stay in each test, because the window is built differently each time: a `winDropFiles` on the stack here, and a `QVUpdates*` from `makeWindow` there. The helper has to keep the full set of checks: the exposure wait, the window type, and both flag sources. A window whose handle is missing should still fail through `QVERIFY`. QTest's verify macros only `return` from the function they sit in, so after calling the helper each test should probably check `QTest::currentTestFailed()`. That matters only if more steps are ever added after the check. The row names and values must not change, so the two suites test exactly what they did before.